Several X11 test files each carry their own copy of a helper that presses keys through xdotool and a helper that toggles CapsLock and NumLock until they match a requested state. The copies are identical and have already started to drift in their comments. Every fix has to be made in each one, and each file pulls in XKBlib only for this. The tests should share one definition of "press these keys" and "set the lock keys" from the common X11 test support, so they all behave the same way and there is one place to maintain.

In this test file, an anonymous-namespace `druecke` runs `X11::xdotool` with "key" and the given key names. `setzeSperren` opens a display, reads the indicator state with `XkbGetIndicatorState`, closes the display, and presses Caps_Lock if bit 1 differs from the requested caps state and Num_Lock if bit 2 differs. The same pair exists almost word for word in the launcher test and in the window test, which only has `druecke`. That duplication is the whole reason the XKBlib include sits here.

I'm moving both helpers into the shared X11 test support, next to `tippe` and `xdotool`, and declaring them in its header with a comment each. Their bodies stay the same. Every caller here then qualifies them as `X11::druecke` and `X11::setzeSperren`: `cleanup`, the lock-variant test, the release test and the keymap-change test. I'm dropping the `X11/XKBlib.h` include. `X11/Xlib.h` and `keysym.h` stay because the file still uses `LockMask`, `Mod2Mask` and `XK_1`. The blank lines left in the anonymous namespace are harmless. One option is to keep local wrappers that forward to the shared ones, but that keeps the name clash around for no gain, so the calls are qualified directly.

Some edge cases matter. The indicator bits (1 for Caps, 2 for Num) must keep their meaning in the shared version, or every lock-variant case will silently test the wrong combination. `cleanup` has to reset both locks to off so later tests start clean. In the other test files I'm also replacing the fixed `QTest::qWait(300)` before the first key press with a shared `warteBisGehalten`. It probes whether the key is held by attempting a grab on the root window and treating BadAccess as "held". This file has no such wait, so it only picks up the renamed calls. The `QTest::qWait(300)` after the xmodmap change is a different kind of wait and stays as it is.

No new test is needed for a pure move. The existing cases already pin the behaviour down. `haeltJedeSperrvariante` runs across all four caps/num combinations and expects exactly two presses, then still two after 200 ms, so a broken `setzeSperren` or `druecke` would show up there. The release test expects exactly one event, with id 1. I'll rebuild and run all the affected test binaries to confirm the linkage works and that nothing else still defines its own copy.